When a process is killed between making a scratch file beside a target and renaming or removing it, the leftover is only found if a later start happens to sweep that same folder. Such leftovers should be reliably cleaned up on the next start. That sweep must not delete a kept copy that is still needed to restore a file after an interrupted paired change.

Today SiblingTempName only builds a name from the target, the pid and a counter. RemoveStaleSiblingTemps finds a dead process's leftovers by scanning one folder, so a temp in any folder nobody sweeps stays there. The header comment already speaks of a process's list of its scratch files, so I want a second way to get a name, ListedTempName. It records the name for the next start's sweep before the caller creates the file, and returns empty when it cannot record it, so callers refuse to go on instead of leaving a temp nobody can find. RemoveStaleSiblingTemps then sweeps what dead processes listed first, since every start runs it. Callers in the section-file, package and report-file code switch to it, and each must handle the empty case.

There is an edge case. A paired change keeps a copy under a temp name on purpose, and its ".~pair" record beside the file says that copy is what puts the file back. The sweep has to skip such a copy while the record exists. Removals should go through the durable layer too. Tests should pin three things: a listed temp left by a dead pid is gone after the sweep, a kept copy with its record survives, and a failed listing gives an empty name.